The identify command can only judge a model against the same data it was estimated from. Users want to pass another experiment's file with `--validation-data` and see how well the model predicts it. The model should be run from rest on that file, around that file's own means when offsets are removed. The command should print and report a validation fit, and export the computed output. If the file's input count does not match the model, it should refuse with a clear error.

Today the identify command estimates a model and reports the fit on the estimation data only. With `--simulated-output` it writes the model's computed output for that data, and it prints its report to standard output and writes it to plant_Report.txt. Nothing lets a user check the model on an independent experiment. That is the real test of an identified model, so I want a `--validation-data` option that takes one more file. For that file I need to simulate the model from zero initial state. When `--remove-offsets` is given, each dataset is centred on its own means, not the estimation means.

Printing and reporting need care. For each validation file I print a line "Fit (validation, <path>) = …", then an overall "Fit (validation) = …". These come at the end of the output, and the report file gets the same lines with its CRLF endings. When the user asks for simulated output, the estimation result still goes to the given path. Each validation result goes to a sibling file named after it, with "-validation-1" before the extension, so nothing is overwritten. A validation file whose input count differs from the model's must fail with "The validation data <path> have 1 input; the model has 2", using the singular and plural forms.

The test builds a 120-sample two-input file with a different seed from the estimation data. It runs with offsets removed and reads back the sibling output file. It checks that the printed tail matches FitText computed from that file, so the printed number and the exported data agree. It checks that the estimation export keeps its 150 rows and that the report contains the validation line. Finally, it checks the mismatch error on a one-input file.